Loading a texture decodes the image file on the thread that creates the device texture. For large PNG or DDS files this decode is slow, and it stalls the render thread even when the bytes were read in the background. The file worker can already run work on loaded bytes. Image decoding should be able to run there, off the device thread, so that only the device texture itself is made on the creating thread. The resulting texture must match one made directly from the same bytes. Size limits and bad data must be reported the same way.

Today `ZqGlTexture::create(name, data, size, mipCount)` goes through `createNamed` to `createBody`. `createBody` decodes the bytes into a `zqp::image::Image` and makes the device texture, all on the caller's thread. The file side now offers a decode hook that runs on the worker and hands back a `ZqFile::Decoded` with the loaded bytes. The texture class needs two things to use it. One is a decode step that touches no device object. The other is a create form that accepts what that step produced.

I plan to add a static `decode(data, size, mipCount)` that fills a `zq_texture::PreparedImage`. It records the mip count it was made for and the error code from `prepareImage`, so a failed decode still returns an object and the error comes out at create time as usual. It returns null only for null data or a size of `MAX_FILE_SIZE` or more. The new `create` overload takes ownership of the decoded object and passes a raw pointer down through `createNamed` into `createBody`. The old four-argument form forwards with null, so its behaviour should not change. `createBody` uses the prepared image only when it was made for the same mip count. Otherwise it decodes the bytes again. This is simpler than a second code path that converts between mip chains, and the bytes are always at hand anyway.

A few edge cases matter. A `Decoded` of some other type, or one made for another count, has to fall back to decoding the bytes. I should still look at how `createBody` recognises the prepared type. The existing checks for null and too-large input stay ahead of everything, so refusals are unchanged. A texture name that already exists probably returns the shared texture and ignores the decoded object, which `unique_ptr` then frees.

The test should run `decode` on a real `std::thread` and pass the result into `create`. It should then compare width, height, mip level count and format against a texture made directly with `fromMemory`. Cases to cover: a PNG with the full chain, a DXT1 file with fewer stored levels than asked, a PNG decoded for one count but created for another, a 300x256 PNG that must still give `ERROR_SIZE`, and junk bytes that must give `ERROR_CREATE`. It should also check that `decode` returns null for a buffer of exactly `MAX_FILE_SIZE`.